When upload is given an image file that was read from a different controller than the one on the port, the tool's exit status does not tell scripts that this is the reason. Wanted: a distinct, documented exit code for this case, so scripts can tell it apart from other failures.

The exit-code enum gives each failure class its own value: usage 1, file 2, port 3, no answer 4, refused 5, differences 6, and 130 for Ctrl-C. The CLI now keeps a register of controller visits. Download probes the port first so that each visit is recorded under the controller's identity, and it records saved files against that identity. That makes a new upload check possible: comparing the file's origin with the controller that answers on the port. This outcome does not fit any existing code. It is not kRefused, because the device did not refuse anything. It is not kFileError, because the file is readable. So I am giving it the next free value, 7, as kOtherController, with its own comment. I am keeping 130 unchanged and realigning the comments.

The upload command still needs to be checked so that it returns this code where the mismatch is detected. That code probably lives in the same commands file, next to the register calls. Any help or usage text that lists exit codes probably needs the new entry too. A test should pin down the following: an upload whose file came from another controller exits with 7, and an upload whose file matches still exits 0.